When a progress dialog ends, the screen left on top should get its activation at once, so that a message box opened right after is not covered by it. Today that window's pending events are flushed even when the screen is already active and nothing was queued, running unrelated events early. The flush should happen only when an activation is actually waiting.

Today WxProgressDialog::EndControl calls WxControlScreen::EndControl, and if back.GiveBack() succeeds it takes GetTopScreen() and runs ProcessPendingEvents on its window. The reasoning is that ending a screen queues the activation of the screen below it, and running it now keeps it from landing after the next message box. But the flush runs even when the screen below was already active. In that case no activation is waiting, and whatever else sits in that window's queue runs at an odd moment. That probably includes focus handling such as RememberFocus, which the focus code is now making stricter.

So I decide which screen will be left on top before the end runs. That is PreviousScreen() if this dialog is on top, and GetTopScreen() otherwise. I also record whether that screen is not yet active, since IsActiveScreen can only be asked before the end. I cannot touch `this` afterwards, because the end may delete it. The early return then covers four cases: no give-back, no queued activation, no screen below, or no window. A test should check both paths. A message box opened right after a progress dialog must stay above the screen below, and when the screen below is already active, none of its pending events should run early.